Installing creates two shortcuts to the installed program, one on the Desktop and one under Programs. Right now each one builds and tears down its own shell link object, so the same target and description are set up twice. Both shortcuts should come from a single shell link object, with the Desktop's written first. They should behave exactly as they do today: no shortcut for a shell folder that could not be read, and failures stay unreported.

At present OnInstall builds the target path and calls CreateShortcutIn once for the Desktop and once for Programs. Each call goes to CreateShortcut, which creates a CLSID_ShellLink instance, sets the path and description, queries IPersistFile, and saves. The link is configured the same way both times, and only the file it saves to differs. I want to set it up once and save it twice. The other source file gets a writer class that creates the link lazily on the first Save, keeps the link and the IPersistFile pointer, and releases them, the file interface first, when it is destroyed. CreateShortcut stays as a thin wrapper so any other callers still work.

In this file, CreateShortcutIn takes the writer and a folder, and it still returns early on an empty folder so that no link lands at the drive root. In OnInstall I build the writer inside its own block so it releases its COM pointers before CoUninitialize. The program-folder ordering must stay put: the Desktop comes first. A test should check that both shortcuts exist with the right target, and that an unreadable folder gets none.